The nc tests cover clean runs and the simple failures, but not faults that arrive mid-transfer. Nothing checks what happens when the peer resets the connection while nc is still sending, when whoever reads nc's output goes away early, or when a host name resolves to an address with no route. In each case nc should end promptly: either with the system's own error text and status 1, or, when SIGPIPE is left at its default, by dying from that signal. It must never hang. Tests should pin this down for both SIGPIPE dispositions.

Today the runner resets SIGPIPE to SIG_DFL in the child and always drains the stdout pipe until it closes. That leaves two cases I cannot reach. One is nc inheriting SIGPIPE as ignored, which is where its own write error reporting matters. The other is a stdout pipe whose reader has gone away. Both need new runner options: one chooses SIG_IGN over SIG_DFL before execve, the other closes the parent's read end of stdout as soon as the child runs. I could instead close descriptor 1 in the child, the way the existing stdin option does. But then nc would see a bad descriptor, not a pipe with no reader, and that is not the fault I want.

Closing the read end early has knock-on effects inside run. The out_open and err_open flags have to be declared before that point so out_open can start false. Then the poll loop never touches out[0]. The final close of out[0] must also be skipped, or the descriptor would be closed twice.

For the reset test, the server reads 4096 bytes, then sets SO_LINGER with a zero timeout. The close that probably follows when the handler returns then sends an RST rather than a FIN. I feed 8 MiB of input and keep stdin open, so nc is certainly still writing when the reset lands, and the run cannot end on stdin EOF instead. Where the error surfaces depends on timing. It can be a write or a read that sees "Connection reset by peer", or a write that sees "Broken pipe". Under the default disposition, nc may simply die from SIGPIPE, which the runner reports as -SIGPIPE with empty stderr. So the test accepts any of these outcomes, but the signal only when SIGPIPE is not ignored. In every case it requires no timeout and empty stdout.

The closed-stdout test is deterministic. The server pushes 1 MiB, more than a pipe can hold. With SIGPIPE ignored I expect exactly "nc: write: Broken pipe" and status 1. Otherwise I expect death by SIGPIPE and no stderr.

The unreachable-name test needs isolation. A network namespace probably leaves only loopback, so 10.99.0.1 has no route and connect fails at once with ENETUNREACH rather than timing out. A mount namespace lets me bind a temporary hosts file, made with mkstemp, over /etc/hosts so the name resolves without touching the host system. Both namespaces skip the test when unavailable, and the temp file is unlinked after the run. The expectations are "nc: connect: Network is unreachable", status 1 and empty stdout. signal.h and stdlib.h come in for SIGPIPE and mkstemp.